When a page render is cancelled partway, MuPDF prints errors and warnings to standard error. This happens when the page draws inside nested clips or groups. A cancel is a normal user action, for example stopping a conversion run, so the terminal or log fills with noise that looks like a failure. A cancelled render should end quietly. It should return no bitmap, still stop promptly, and write nothing to stderr. Messages from real failures outside a cancel should still come through as they do now. A regression test should cover this case.

Today DrawBand creates a draw device and runs the display list into it with the cookie. It then always calls fz_close_device. When the cookie's abort flag is set mid-run, fz_run_display_list stops between two commands, so any clip or group the content opened is still pushed on the device. Closing it then makes MuPDF report the unbalanced stack as an error. If the close throws and the device is dropped unclosed, MuPDF warns instead. Both messages go through the context's error and warning callbacks, which by default print to stderr. Nothing about them is unexpected after a cancel, and the half-drawn band gets discarded anyway.

The fix lives in DrawBand. After the run, I check `cookie && cookie->abort`. In that case I mark the band as failed and close the device while the context's callbacks are swapped for a no-op. I save the current error and warning callbacks with their user pointers, then put them back afterwards, so any logging the project installs is preserved. The close sits in its own fz_try/fz_catch so a throw cannot skip restoring the callbacks. I could instead skip closing the device entirely, but dropping it unclosed also warns. Silencing the callbacks globally would hide genuine errors, so I limit it to this window.

The test needs to force a cancel while clips are open. The page content will be two nested `re W n` clips around tens of thousands of filled rectangles, rendered large. The cancel callback answers no for its first two polls and yes after that. During the render I redirect fd 2 to a file with dup/dup2. The test then expects no bitmap, more than two polls, and an empty capture. Flushing stderr before and after the redirect keeps earlier output out of the file.